In classic (经典) mode, a short trailing segment of an article gets searched and scored like any other segment. A fragment left over at the end, shorter than the 最后段字数 setting, is usually too small to say anything about originality, yet it still costs a search and can pull the value and coverage down. When there is more than one segment and the last one is under that length, it should be shown after the others as 不计, not checked and not counted in the totals. It should carry a reason, and the grid, progress output, CSV/JSON/text reports and counts should all treat it consistently.

Today `beginPass` cuts the article and puts every segment into `pass.segments`, and `pass.total` is that count, so each segment is searched. Segment status has only three useful states: Hit, Original and Unverified. Everything that is not Unverified counts as verified. `writeSegmentRow` shows hits for any status other than Unverified, `statusTip` gives a reason only for Unverified, and the report code decides hits and coverage with the same test. A segment that is neither checked nor failed has no place in this scheme, so I need a new `SegmentStatus::Skipped` with a `RowStatus::Skipped` to match.

The simplest approach is to take the short last segment out before the pass starts, not to have the checking loop skip it. In `beginPass`, when the mode is `CheckMode::Classic`, there is more than one segment, and the last one is short, I move it into an optional `skippedLast` on `PreparedPass`. `total` then counts only the segments that are actually checked, and progress reads correctly. The threshold compares `size()` against `2 * lastSegmentChars`, because segments are GBK bytes and the article's characters are counted as half the bytes. The comparison is strict, so a segment exactly at the limit is still checked. Keeping a single segment even when it is short matters: otherwise a short article would have nothing to check at all.

After the real segments, `recordSkippedLast` appends the row to the engine's grid, pushes the text into `outcome.segments`, and records a result with status Skipped and `skippedReason()`. It then goes through `recordSegment`, so the listener hears about it like any other row. `reset()` makes it happen only once per pass. Wherever the code tested "not Unverified", it now has to say Hit or Original explicitly: hits in the grid, the progress printer, and the report rows. Otherwise a 不计 row would show zero hits and a coverage. `statusTip` returns the reason for Skipped as well, and the progress printer prints any non-empty reason. `backgroundOf` gives Skipped no colour, the same as Original. `PassOutcome::total()` subtracts skipped rows, so `hasUnverified` and the value stay honest. The JSON `unverified` count now counts only Unverified and Pending rows rather than every row that is not verified. The status names gain "不计" and "skipped". Callers of `beginPass` still need a look to make sure they call `recordSkippedLast` after the last real segment, including on cancelled or stopped passes if the row should still appear there.

Tests should pin down the following. A classic article whose last segment is under the limit gets a trailing 不计 row with no hits, no coverage and a reason, and is never searched. A last segment at exactly twice the setting in bytes is checked. A one-segment article is checked. Other modes never skip. `total()` and the JSON verified/unverified figures exclude the 不计 row.